In the save dialog for a graph image, a user who picks "JPG Files" or "BMP Files" and keeps the proposed name without an extension should get a file of that type. That file should also carry the matching extension. A typed extension should still decide the format.

Right now Prompts::SaveFile sets the dialog's default suffix once, from defaultSuffix. When the user switches the file type in the combo box, a bare name like "bild00" still ends up with that first suffix, typically png. The caller also never learns which type was chosen, because only the selected path comes back. So the format follows the extension we appended, not the user's choice. I want to listen to filterSelected and reset the default suffix from the chosen filter. I'll also return the chosen name filter through an optional out-parameter that defaults to nullptr, so existing callers and test doubles keep compiling. The helper that reads "*.jpg" out of a filter string should be static and public on Prompts, so that the save command can reuse it as a fallback. It should return empty when there is no "*.".

The save command then needs to append the chosen type's suffix only when the path has none, and fall back to png when the chosen filter gives no suffix. Scripted prompts probably need a field for the chosen filter. Tests should pin down three things: a bare name saved as JPEG or BMP by checking magic bytes, a typed ".png" winning over a chosen JPG type, and the real QFileDialog producing "bild00.jpg" along with the chosen filter text.